The recording lifecycle tests need to check what AppState leaves in its store, such as the session record a start writes and whether a stop marked it complete. Today the test support can only run SQL against a store's database; it cannot read back a value. Lifecycle cases therefore cannot assert stored state.

The shared test support already has sqlite_exec. It opens a store's database and runs a statement against it, and new lifecycle tests can use it to break the store where a case needs that. Nothing reads a single value back, though. To check the session record that a start stores, or how a stop left it, a test would have to open SQLite itself. I want one small helper that returns the first column of the first row as a string.

It opens the database read-only so a check cannot change the store. It sets a busy timeout of 5000 ms because an AppState may still hold the database. If there is no row or the value is NULL, it returns an empty string, which keeps assertions simple. If the open fails it reports a test failure. A prepare error just comes back as empty, so a bad query shows up as a value mismatch rather than its own error. It closes on every path, and finalizes on every path after a successful open.